The crossing tests build their starting scenes with two near-duplicate fixture helpers. One puts this side in its own move phase, the other in the other side's move phase, each with a host branch and a client branch. They repeat the same new-game steps and check the final state in different ways, so the four host/client by own/other scenes are harder to read and to keep in step than they need to be. I want the four scenes set up and checked in one uniform place. Every case in the table should keep meaning exactly what it means today.

Today `OwnMovePhase(host)` has two paths. On the host it presses N and expects `NG}Ann` on the wire. On the client it receives `NG}Ann` followed by `ET}1`. Both paths then run a main loop pass and assert `PhaseMove` with `!WaitingForRemote`. `OthersTurn(host)` calls `OwnMovePhase(true)` on the host, then presses E and expects `ET}1`. On the client it only receives `NG}Ann`. Both paths then force `GameState` and `ResumeState` to `PhaseMove` and assert `AcceptsRemoteAction`. So the four scenes are a single sequence with a few steps switched on or off, plus two unrelated-looking final checks.

My plan is one helper, `Scene(host, own)`, that runs that sequence with conditions. The host presses N. The client receives `NG}Ann`, with `ET}1` appended only when `own`. The main loop pass runs when `host || own`, which matches today: the client waiting on the host's turn never got a pass. The host presses E only when the scene is not its own turn. The state is forced to `PhaseMove` only for the "other" scenes, as before. I considered keeping the two helpers and only tidying their bodies. That would keep the nesting, where `OthersTurn` calls `OwnMovePhase`, and the two kinds of final check would stay separate. One helper with two flags reads directly as the four rows of the case table.

On the host I'll check the wire once, after all the local steps. I'll expect `NG}Ann` followed by `ET}1` when it is the other side's turn, and just `NG}Ann` when it is the host's own turn. That relies on `EXPECT_SENT` comparing the bytes the peer has collected at that point. The host currently checks `NG}Ann` before the main loop pass and `ET}1` after pressing E, so I need to confirm the macro accumulates the way I assume. The host-side "others" scene also loses its intermediate assertion that the host briefly reached its own move phase. The final check covers the end state, which is what the cases depend on.

For the final check I'll assert one pair: `GameState` against `PhaseMove` together with `AcceptsRemoteAction` against `!own`. Old own scenes tested `!WaitingForRemote`, not `AcceptsRemoteAction`. I'm probably right that in the move phase "not accepting a remote action" is the own-turn condition these cases need. I'll check that against the two predicates before relying on it, because it is a real change in what the helper asserts. With `ASSERT_EQ` on a pair, a failure also prints both values. The `int(PhaseMove)` cast is there to keep the pair types matching `GameState`.

Every case in the table has to move to the new call with the mapping kept exact. `OwnMovePhase(false)` becomes `Scene(false, true)`. `OthersTurn(true)` becomes `Scene(true, false)`, and so on. The shot case's multi-line setup lambda becomes a single comma expression. While I'm here, I'll build `loaded` with a `"\xFF"` literal instead of `char(0xFF)`. The terminator byte stays the same.

This is a test-only refactor, so the test that matters is the existing table. All cases should still pass with the same expected players, turns and sent bytes. If any case now fails, the likely cause is the combined wire expectation or the swapped predicate, not the game. Running the suite once with a deliberately wrong `own` flag would show the new pair assertion actually catches the difference.